The test harness always opens its ledger with every page checked before the window shows. A real start now shows the window first and reads the pages afterwards. The harness should be able to start the same way, so tests can check that a damaged ledger is reported after the window appears.

Harness::openLedger builds the ledger path inline with folder.filePath on "ledger.db" and opens it with a raw key. Harness::open then creates the Program and shows it. Nothing in open() asks the program to read the ledger's pages once the window has shown, so a test cannot reproduce the deferred check that a real start does. I'll give the harness a pagesReadOnceShown flag, off by default so existing tests keep their behaviour. When it is set, open() calls checkPagesOnceShown on the program before show().

The check needs the file path, and the damage test has to write bytes into that same file. So I'll move the path into a ledgerFile() accessor and have openLedger use it, instead of repeating the string in three places.

When the ledger is damaged the check may end the program before the window activates. The test therefore can't insist that open() returns true in that case. It should pin down two things. With an intact ledger, no message appears and the window stays visible. With a damaged page, exactly one message names the native path, the window closes, and ledgerFoundDamaged() is set.